Reading the extremes out of a morvek-1.dat depends on column positions written into the reader by hand: the threshold, base, variability, time and extreme are taken from fixed field numbers, a data row must have exactly seven fields, and the table is taken to start at any line beginning with "t2 ". Nothing ties these to the layout Morvek uses when it writes the file, so a change to that layout would be misread without any error. The reader should follow the column layout Morvek itself defines, and start the table only at the exact header Morvek writes.

Today resultExtremes walks the content lines and sets `table` once a line starts with "t2 ". Before that point it also looks for the "Threshold z:" line. After it, each row is split on spaces. If a threshold was written but could not be read, and the row has at least five fields, z is recovered as (f[4] − f[2]) / f[3] whenever the variability is positive. Rows with exactly seven fields give a time in f[5] and an extreme in f[6]. When either fails to parse, the row is dropped with a message quoting f[5] or f[6]. The comment above the function also describes the extremes as "the last two of seven columns."

All of these numbers restate a layout that Morvek's own code defines, and the two copies can drift apart. I want one source of truth. So I include morvek/results.h and use its column list and enumeration. The header test becomes an exact match of the split fields against kSeriesColumns, and the field indices become kB2, kV2, kThreshold, kT3 and kX3, with kSeriesColumnCount as the row width. I could have kept the literals and only fixed the comment, but that would not stop a silent misread the next time the format changes.

The exact header match is stricter than the old prefix test. A line that merely starts with "t2 " no longer opens the table. I still need to check that `fields` with a single space separator gives the same tokens for the header Morvek actually writes; if the writer pads columns with runs of spaces, an exact comparison could fail. The condition `f.size() > kThreshold` matches the old `>= 5` only if kThreshold is 4, and the row width matches only if the count is 7. Both are worth confirming in the header. The comment should name t3 and x3 rather than positions.

Tests should cover several cases. A genuine morvek-1.dat should still yield its extremes and recover z from a starred threshold field. A stray line beginning with "t2 " before the real header should not start the table. Rows with a non-finite time or extreme should still be dropped with a message quoting the right field. A file with no valid rows should still raise the "lists no extremes" error.